A view that binds to the UCI engine process needs each change notification for the current evaluation, the analysis lines and the log to carry the new value. It also needs that value to match what the matching property (currentEvaluation, analysisLines, logLines) reads at that moment. Without this, a listener has to call back into the process and may see a value that differs from what triggered the notification. After a multi-line search, the evaluation, all lines and the full log, ending with the engine's answer, should be available both from the signal and from the property.

The process publishes three pieces of state while a search runs: the current evaluation, the multipv analysis lines, and the log of exchanged lines. currentEvaluationChanged, analysisLinesChanged and logLinesChanged exist as signals. I still need to check whether they pass the value along and whether the state is exposed as Qt properties that a binding can read by name. For property("currentEvaluation").value<EngineEvaluation>() and the vector form to work, EngineEvaluation and std::vector<EngineEvaluation> probably have to be registered metatypes. Comparing what a signal carries with what the property reads also needs equality on EngineEvaluation, so I need to confirm it exists.

I want the signals to carry the value rather than leave listeners to re-read, because the carried value is exactly the state that changed. The key ordering rule is that the stored member is updated before the signal is emitted, so a handler that reads the property sees the same thing. Otherwise the two can drift apart within one emission. The log is the easiest to get wrong, since it grows one line at a time and the final line has to be in place when the last notification fires.

The test drives a fake engine that reports two multipv lines at depth 3, with cp 20 for line 1 and cp 10 for line 2, and then answers bestmove e2e4. After the search callback fires, it should check several things. The carried evaluation has scoreCp 20, so it comes from the first line. The carried lines number two. The last carried log entry is "< bestmove e2e4". Each carried value also equals what the property returns. Any needed metatype registrations or equality operators go wherever EngineEvaluation is declared.